The search server now wants to search, sort and format answers straight from the live catalogue while holding only the shared read lock, using the catalogue's precomputed column ranks. The background preparation, though, builds those ranks in place with no lock. A reader can then see a half-built column. Ranks should be prepared so that a concurrent search sees each column either whole or not at all.

Right now the preparation task calls BuildColumnRanks on catalogue->Entries and catalogue->Ranks, passing &stopPreparing_. That writes into each ColumnRank through Ranks.Edit. Before filling a rank it zeroes the generation, then fills groupStarts and rank, and only sets localeId and generation at the end. A single thread is fine with that. Once the search channel reads &catalogue.Ranks under the shared hold, a reader could be part-way through a rank's vectors while they are being resized and refilled. The generation reset does nothing to protect a reader that has already passed the check.

I will keep the building outside the lock and the swap inside it. For each column, BuildRanks first skips any column where Ranks.Find already matches the current Entries.Generation() and the collation's LocaleId(). It builds the rest into a local ColumnRank with the new one-column BuildColumnRank, sharing a ResultSorter. Then it takes a unique_lock on lock_ only to std::swap it into Ranks.Edit(column). The old contents leave with `built` once the lock is released. The stop flag is still checked before each column.

Taking the exclusive lock for the whole build would stall searches for the full sort. Building the whole set aside would hold every column twice in memory.

If an exception happens mid-build, the partial rank is only the local copy, so nothing half-made is published. A test should run searches with a sorted column against a catalogue while ranks are being prepared. Each answer should come out in proper order or with ranks missing, never with torn ranks.